The test support helpers can build a sheet row from a string of words, but they cannot read a row back in that same form. So a test can only check a row cell by cell, and its failures are hard to read. A way is wanted to turn a sheet row back into the words that putRow accepts, logic codes included and trailing blanks dropped. Then a test can compare a whole row against one expected string and see the difference at a glance.

Today putRow splits a blank-separated string and hands each word to putCell, which maps words such as VCC, NA, WIRE or NODOV onto bitmap indices in core::sheet(). Nothing goes the other way. I want the reverse here, in the same helper file, and a declaration in the header next to putRow. It reads IndiceBitMapCella_RC for every column up to core::SheetColumns and looks the value up in a static QHash from index to word. Most words are the enum name. BLANK becomes "_" and NAN_ becomes "NAN", which probably match what putCell parses. That mapping still needs checking against putCell, so that the two helpers round-trip. An index with no entry in the table comes out as "#" plus the number. That way an unexpected element shows up in a failing comparison and is not hidden.

Codes follow the "NA:?" form from the header comment. If TestoFunzioneLogicaEnumero_RC, once trimmed, is non-empty, I append a colon and the code. I skip this for SEPA cells, since their text probably holds something other than a logic code. Trailing "_" cells are dropped so that short rows compare cleanly, and an all-blank row gives an empty string. A test should pin a row built with putRow, codes included, coming back unchanged through rowWords. It should also check that trailing blanks are trimmed while blanks in the middle stay as "_".